When a listed voucher is deleted, or marked rows go through a batch run, the type code of each row is worked out twice: once by the caller, and again inside the helper that builds the held "as listed" document. If the two readings ever disagree, the change check and the delete act on a different document from the one just checked for existence and audit status. Each row's document should be held under exactly the type code the operation is already using.

Today `listedWatch(row, id)` builds the held document by calling `WatchListedVouch` with `typeCodeOf(row)`, the row's number from `ColVouchID`, and the shown stamp looked up by type name and number. Its callers already have a type in hand. `runBatch` calls `typeCodeOf(row)` for the `BatchDocument` and then calls `listedWatch`, which calls it again. `deleteRow` has a local `type` that it uses for `IsVouchAudited` before it calls `listedWatch` for the change refusal and for `DeleteHeldVouch`. So the code that decides whether a row may be deleted and the code that builds the watched document each get the type code their own way. Any disagreement, whether from how `deleteRow` gets its `type` or from the grid changing between the two reads, means the check and the delete refer to different documents.

The fix is to have callers pass the type, so `listedWatch(row, type, id)` hands that string straight to `WatchListedVouch`. I make `type` a required parameter and keep only `id` defaulted. That way the compiler flags every call site instead of letting one fall back to re-reading the grid. The header comment should say that the document is of type code `type`. In `runBatch` I read `typeCodeOf(row)` once into a local and use it for both the batch entry and the watch. I leave the stamp lookup alone: it still keys on the type name and number read from the grid, because `fillRow` stored it under that key.

The rest of the project needs checking for other callers of `listedWatch`. The old forms, `listedWatch(row)` and `listedWatch(row, id)`, no longer compile, so any missed caller will show up. A test should delete a row and run a batch over marked rows, and confirm that the held document's type code equals the one passed in and the one used for the audit check. It should also confirm that a row never read still counts as changed.